If the database file is deleted or replaced while a run is going, or its -wal file is deleted, the headless test harness stays silent. The program itself reports this, both at the moment it happens and on the next start. The harness should report these events exactly as the program does, so tests can check how the program behaves when its database disappears underneath it.

Right now the harness answers every message box with OK and prints it as "MSG <text>". It prints "STARTED <TEST_ID>", the rows and "DONE" for a run. With --start it opens the connection and replays the spool the way the main window's load does, then prints "STORED … ALREADY … WAITING …". The main window is gaining three things: it watches the database file for deletion or replacement, at load it reports what happened to the last run's database before it stores the spool, and at close it says what was kept and what is lost. The harness knows nothing of either, so its output drifts away from the program's.

I'll follow the program's order exactly. runloop::WatchDatabaseFile goes right after the message handler is set, so any notice it raises comes out as MSG. In --start, runloop::SayDatabaseLostAtStart runs after OpenDB and before StoreAtStart, just as Form_Load does. I'll update the header comment to match. I can't copy the program's exit summary (DatabaseLostAtExit in closeEvent) here, because it belongs to the window's close. Whether the harness should say it at the end of a run still needs a look. Tests should cover three cases: the file deleted mid-run, the file replaced mid-run, and the -wal deleted mid-run, each giving the same MSG text as the program. They should also check that the start-time message in --start comes before the STORED line.